Looking up a section by name from the start of an INI file can give wrong answers after a section is renamed. If [A] becomes C, a lookup of "C" finds nothing, so GetSection("C") appends a second section and AddSection("C") accepts a duplicate. Renaming [A] to [b] makes a lookup of "B" return the later [B] instead of the first match. Lookups must always reflect the current names, including renames through Copy, and stay fast on files with tens of thousands of sections. Separately, when AddSection(pSection) refuses a section, the caller should still own it rather than have it deleted.

Today MpIniFile keeps its own name index in FindIndexedSection. It maps each lower-case-folded name to the position of the first section with that name, and it catches up with appended sections on each lookup. It notices a stale entry only when the entry it finds points at a section whose current name no longer matches. In that case it clears the map and scans. A miss is never checked, and neither is a hit that is no longer the first match. So a section renamed to a name that was never indexed cannot be found. A section renamed to the name of a later section is shadowed by that later entry. The file has no way to learn about a rename, because the rename happens on the MpIniSection itself.

Dropping the index and always scanning would fix correctness but bring back quadratic setup on large files. Verifying every hit still leaves misses wrong. So I want the sections to report renames. I'll move the index into its own class, MpIniNameIndex, holding the map, the count of indexed sections and a stale flag. The file gives each section it adopts a pointer to the index through SetNameIndex. SetName and Copy call NameChanged, and the next FindFirst rebuilds from scratch. The index member has to be declared before m_sections, because sections hold a raw pointer to it and members are destroyed in reverse order. Copy-constructed sections get no index. Both places that append, LoadSectionNames and AddSection, go through one Adopt helper so neither can forget to set the pointer. Any path that removes or reorders sections probably also has to call NameChanged; I still need to check those.

AddSection(MpIniSection*) currently wraps the pointer in a unique_ptr and deletes it when it raises. I'll change it so the file takes the section only on success, and a refused section stays the caller's, unchanged. The header comment must say this, along with the requirement that the section was allocated with new and is not already in a file. AddSection(const char*) creates its section with new, so it probably now has to delete that section itself when adding fails.

Lookups with lStart above 0 or with bPrefix still use ScanSections and are unaffected. A test should look up [A] and [B] once to fill the index, then edit them and check what later lookups return. After renaming section 0 to C, "c" should be 0 and "A" should be -1. After renaming section 0 to [b], "B" should be 0. GetSection("C") after a rename should not add a section. AddSection("C") after a rename should raise "Section already exists.". A refused section should still be deletable by the caller.